When the user types into the search panel, one-letter and other broad words produce answers covering most of the store. Each new large answer allocates its own big vector, and those answers are thrown away between keystrokes. Memory churns on every key, and nothing gives back what the matcher keeps between scans once the panel is dismissed. I want a dropped large answer's memory reused for the next large answer, but only when no caller still holds that answer. I also want reset, and a dismissed panel's engine forgetting its answers, to return all kept memory. Results must stay identical to a fresh search.

Today SearchSession keeps a stack of Levels, each holding a shared pointer to a const answer vector. When the typing goes back to an earlier text, or a query can't narrow, the session erases or clears the stack. The dropped vectors are simply freed. Matcher then builds the next large answer, such as a sole word found through fullSubstringScan or scanBlocks over the whole store, into a fresh vector. Past Matcher::wholeStoreDispatchThreshold these vectors are big, so typing "i", "in", back to "i", then "k" allocates and frees large blocks over and over.

To reuse memory, the session has to hand a spent vector back to the matcher instead of letting it die. A Level can't keep a const vector any more. It will hold a shared pointer to a mutable vector, so the session can move the contents out when it drops that level. Callers still receive the const Results alias. I'll route every drop through one helper, drop(first), used by the empty-query path, the go-back path and the non-narrowing path. For each dropped level it checks use_count() == 1. Only this thread could share an answer again, so a count of one means nobody outside holds it, and the matcher may take it. If a caller still holds it, we must not touch it; that caller's data has to stay intact. Matcher::reuse keeps only the spent vector with the largest capacity, so one big buffer covers smaller answers. The sole-word scans gain an `into` parameter so they write into that memory. I considered pooling several buffers, but one is enough for keystroke-to-keystroke flow and keeps the kept bytes bounded.

The kept memory must also be releasable. Matcher::releaseKept clears both the scans' kept lists and the spent buffer, and keptBytes reports their total. SearchSession::reset stops being inline: it clears the stack and then releases the kept memory. It exposes keptBytes. The engine probably needs a matching keptAnswerBytes, with forgetAnswers reaching reset; that wiring still needs checking.

Edge cases. A held answer must not be overwritten even after the session moves past it. A smaller answer should land at the same address as the larger spent one. "img" may take a different path, such as the several-word path, so I won't assert its address. After reset, a search must still be correct, starting from zero kept bytes.

For tests, I'll turn the large-answer case into a fixture that builds a store three times the dispatch threshold. The existing growing-words test moves onto it. A new test holds "i", searches "k" and "n", and checks the held copy is unchanged. It then releases "i" and checks that "k", "n", "i", "k" reuse the same data pointer and match a fresh search. Finally it checks keptBytes is positive before reset, zero after, and that a later search stays correct.